The tests for ahead compression and zip packing depend on test-only members of the production interfaces: a write-budget setter in the platform layer and a "wait until idle" method on the ahead compressor. The compressor's progress callback also has no caller context, so the test that collects progress percentages has to use a static vector. The compressor is being reworked into a standalone codec with a source and sink seam. These tests should keep checking the same behaviour against the reworked interfaces, with test controls kept out of the public class APIs and progress collected per call.

Right now the packing fixture calls SetWriteBudgetForTesting before CompressFileMaskListZip and sets it back to -1 afterwards. The ahead test builds a CompressAhead, calls WaitUntilIdleForTesting, and then takes each result. It compares each result with DeflateMemory run at the same level. Its progress hook is a VARDEX_CALL function taking (uint32_t, int32_t) and returning 1. That hook has no context pointer, so the percentages go into a function-level static vector that is cleared on every iteration. With the codec rework, progress becomes a plain function taking a context and a percent and returning bool, paired with progressContext. WaitUntilIdle becomes private and works under a lock the caller already holds.

For the write budget I set the budget field on the platform fault set directly, before and after packing, and keep the -1 reset as it is today. For waiting I don't want to add back a public method. Take now checks the fault flag: while nothing has been taken yet (taken_ == 0), it waits for the workers under the same lock it then uses to decide. So the first Take sees every file the workers could claim as theirs. The test turns the flag on through a small guard object whose destructor turns it off. An ASSERT_EQ failure returns from the test body early, and a flag left set would change Take's timing in later tests. The guard wraps the whole level loop. Each new CompressAhead starts with nothing taken, so the first Take waits again at both levels.

The shares vector becomes a local that is passed by pointer as the context, which removes the static state. The test still has to check several things: which files return a result, and that each result's bytes and compressed size match what the caller's compressor produces. It probably also compares the collected progress shares with what the worker recorded.